The chaos test's generator never drives the File menu's snapshot save and restore, so their file dialogs, the restore's plan, and any box that follows are never exercised under random load. It should now and then issue save and restore steps. It should also keep answering boxes that appear after one has been answered, so a second dialog does not stall the run.

Today UserStep never yields "save" or "restore". Its slot below 19 goes to the branch that picks asio and sets m_page. ModalAction always clears m_modalSteps when it answers "ok" or "cancel", so Next stops favouring modal actions as soon as one box is answered. A snapshot restore is a chain: a file dialog, then the plan, possibly a message. If m_modalSteps were left at zero, the plan would be treated like any stray box and answered only by chance. I give save/restore the 17–18 slot and push the existing branch to 19–20. Starting one sets m_modalSteps to 1, so the answering path kicks in.

In ModalAction, an OK keeps m_modalSteps at 1 on a 400 chance. That lets the steps go on answering a follow-up box without pretending every OK opens one. As a backstop, Next answers "ok" or "cancel" on a 40 chance when no modal is expected. That covers a message that appears after a cancel, or after OK with the counter already at zero. The user side must accept "save" and "restore" and must handle the file dialog and the plan. That looks to be underway in the other file. A test should check that a save/restore run ends with no modal box left open, and that the step counter goes back to zero.